Pasting a picture at full source opacity is one of the heavier per-pixel operations, and today it runs as a plain scalar loop on every machine, even though cross fades and mask transitions already get SSE2 and AVX2 rows chosen by the engine's kernel level. I want the full-opacity paste, in both forms (the target's own alpha, or the target opacity kept in mind), to be faster on processors with AVX2. It must give exactly the same bytes as the current code at every level. The placement command should honour the engine's chosen level, and the paste benchmark should compare the levels.

Right now `PastePicture` walks every placed row pixel by pixel. When the source opacity is 256 it calls the scalar `PasteFull`, which works in int64 with `Mix`, `FloorDiv` and `ClampByte`. In the second form it first computes `ad = t * d[3] / 256`, stores it as the target alpha, and then runs the same full paste on it. Nothing here looks at a kernel level. The transition code already has a dispatch table, `TransitionRows`, filled by `TransitionRowsFor(level)` with reference, SSE2 and AVX2 rows. Its test already demands the same bytes from every level.

So I'll give the full paste a row of its own in that table rather than putting intrinsics into the paste file. That way dispatch, the processor fallback and the level-equality test all carry over for free. One row signature covers both forms: a target-opacity argument of 0..256, plus a sentinel of -1 for "use the target's own alpha". The row then does the T·A/256 scaling itself and stores the result, just as the current second form does. The partial-opacity paths stay scalar in the paste file. I only tidy their loop now that the full case leaves it early.

The hard part is exactness. The header will state the formula: A' = A + As − floor(A·As/255), and each colour becomes D + floor((S − D)·floor(256·As/A')/256). For the floor by 255 I use (A·As·32897) >> 23 in 32-bit lanes, which I rely on being exact for every product of two bytes. For floor(256·As/A') there is no integer divide, so I go through `_mm256_div_ps` and truncate. Since A' ≥ As, the quotient is at most 256. The float rounding error is far below the smallest gap, 1/255, between a non-whole quotient and the next whole number, so truncation lands on the right integer. With k in 0..256 every colour stays between D and S, so the clamps in the old code never fire and can go. I also rewrite the scalar version in int32 without clamps. The floor of a possibly negative (S − D)·k / 256 becomes an arithmetic right shift: `srai` in the vector and `>>` in the scalar.

Edge cases: A' is 0 only when both alphas are 0. The scalar version skips such pixels. The vector version divides by max(A', 1), which gives k = 0 and unchanged colours, and it stores alpha 0. That matches, because the target alpha there was already 0, or was just set to the scaled 0. With a target opacity of 0 every target alpha becomes 0 and the result takes the source alpha, and the source colour wherever the source alpha is non-zero. The AVX2 loop takes eight pixels at a time, calls `_mm256_zeroupper` as `CrossFadeAvx2` does, and then hands the tail to the scalar row. The SSE2 level gets the scalar row, probably because 32-bit `mullo` needs SSE4.1.

Elsewhere, `PastePicture` gains a `KernelLevel` parameter that defaults to `Reference`, so existing callers keep their bytes. The placement command passes `edit.engine.layers.routines.level`. The paste benchmark takes the level as a second argument and skips levels the processor lacks. It also restores the background before each pass, outside the timing, because pasting repeatedly onto the same target keeps changing its alphas and the work would drift between passes.

The test should pin down byte equality with the reference at every level. Random rows should be pasted with the own-alpha sentinel, 256 and a random opacity. An exhaustive run should cover all 65536 source/target alpha pairs with random colours, under the sentinel, 0, 129 and 256. That exercises the 32897 trick, the float quotient and the zero-alpha case.